A new test for read scopes has to tamper with a keychain database file directly, the way another process would. The raw-statement helper that does this is private to the sealing tests today. It should be usable from any keychain test, so the new scope test can simulate outside changes without copying it.

Right now the helper that opens a keychain file with sqlite3 and runs one statement sits in an anonymous namespace inside the sealing tests. It waits up to 2000 ms on a busy database and asserts that the open succeeds and the statement runs. The SecItem scope tests now need the same thing: a new test deletes a row behind the keychain's back and then checks that a live SecItemReadScope still shows its snapshot, and that the row vanishes once a write of ours or the end of the scope ends that snapshot. Copying the helper into a second test file would let the two copies drift apart.

So I am moving it, unchanged, into the shared test header in namespace kq as an inline function, next to allBytes, and widening its comment to mention another process. The header now needs gtest and sqlite3 includes, because the helper uses ASSERT_EQ and EXPECT_EQ and calls sqlite3. The sealing tests drop their local copy and pick this one up. Their sqlite include can probably stay. Because ASSERT_EQ returns early, the function has to keep returning void.